The day-note reader accepts any day from 1 to 31 with any month, so a line such as "31 4 …" or "30 2 …" counts as a dated note for a date that never happens. Such lines are dropped or misfiled without anyone being told. The user's own notes file is also taken as raw markup, so a stray "<" or ">" typed by the user ends up in the displayed HTML. Wanted: only real calendar dates are taken (29 February included), a line with an impossible date is reported rather than passed over in silence, and the user's plain text is shown as text. The fuzz target should check all three.

Today the fuzz target checks the reader through `ParseDatedNoteLine`, and for each accepted line it asserts the old bounds: day within 1..31 and month within 1..12. `CollectDayNotes` is checked the same way. Those checks match what the parser does now. The parser is about to change to accept only dates that exist, so the target's checks are too weak. It also does not cover the two new behaviours: impossible-date lines being reported, and plain-text escaping.

The reader now sorts each line with `ClassifyNoteLine` into dated, impossible date, or continuation, and `ParseDatedNoteLine` becomes a thin wrapper that returns true only for Dated. I want the fuzzer to pin that wrapper to the classifier for every line, so the two can never drift apart. For dated lines I check the date with `IsValidDate(2000, month, day)`. The reader uses the same leap year, so 29 February passes, and I do not restate the calendar rules by hand. I keep the checks that the note text is shorter than the line and that the line starts with a digit. The lunar rule (day up to 30) is not used here, because the default call is civil. A second fuzz run over lunar dates could come later.

For reporting, I count ImpossibleDate lines myself and have `NOTEREADING::impossible` count its calls. The two counts must be equal. This pins down that every such line is reported exactly once, neither skipped nor reported twice through continuation handling. The notes passed to the append callback must now also satisfy `IsValidDate`. The existing bounds on note count and total bytes stay.

For plain text, I run `CollectDayNotes` a second time with `bPlainText` set. I strip every "<br>" the reader inserts between joined lines and check that no "<" or ">" remains. This relies on the HTML escaping mapping those characters to entities. A literal "<br>" typed by the user would be escaped, so it cannot hide behind the stripping. The header comment needs rewriting to state these properties, and the target must include the civil-date header.